With 400 days of history, the running program recomputes its figures from every event it holds, and the history command reads the whole journal file into one string and parses it all before printing 14 days. Both should stay cheap as history grows, and the benchmark should time the paths the program and command really take.

Today the benchmark times two things. Each window run calls FiguresByDay over journal.events() up to `at`, then trims to the last 14 days. Each command run reads kJournalFileName whole through storage.Read, runs ParseJournal over every line, then FiguresByDay, LastDays and FiguresCsv. That command body is a hand copy of what the command does. Once the journal stops exposing all events (the tests move to recorded() and size()) and the command reads the file in pieces, the benchmark no longer measures anything real.

So I'll have the window call the journal's own figures up to `at`. The command run will call the same CSV entry point the command line uses, passing the storage, the calendar and 14 days, rather than rebuilding it here. The StorageStatus it fills is ignored for timing, though checking it would catch a silent failed read. I still need to confirm a calendar object is in scope in this main. Tests should pin that the journal's figures equal FiguresByDay over the same events, and that the command's CSV matches the figures computed from the parsed file.